When the configured endpoint (the location address and port in config.ini) is, by mistake, the program's own request port, every reply comes straight back as a new datagram and gets answered again, without end. The same happens when two instances point at each other. Position reports to a link-local IPv6 destination such as fe80::1%eth0 go out singly but fail when batched, and any report that cannot be sent is dropped with no log line and no count. The request socket should never answer its own output or reply documents. Scoped destinations should work in both paths. Lost reports should be logged, rate-limited, and counted.

Today `readPendingDatagrams` reads the sender address and port only because `readDatagram` returns them, and then ignores them. Every datagram goes to `apiRequestReply`, and the reply goes to the configuration endpoint, not back to the sender. That choice is normally harmless. If the endpoint is this very port, though, each reply lands in our own queue and is answered again. The program ends up talking to itself forever. A second program whose endpoint is our request port causes the same ping-pong.

I want two defences. The first runs after the datagram is read, outside `socketMutex`. A datagram from `boundRequestPort` that comes from loopback, or from one of our interface addresses, is our own and is dropped. I look up the addresses with `QNetworkInterface::allAddresses()` on every check rather than caching them, because interfaces come and go while the program runs. The lookup only happens when the sender port matches ours, so the cost is rare. I compare with `ConvertV4MappedToIPv4` so that a mapped sender on the dual-stack socket still matches. The second defence covers a loop with another program or another host, where the port test cannot help. A document of the kind we send ourselves (a reply, a heartbeat, a report) is not a request and must never be answered. To refuse it before anything is carried out, I split the analysis into determining the request type and a separate `apiCarryOut`. When the type is Nothing and the document looks like a reply, I log a truncated, escaped prefix of the datagram and stop. Both cases go through one rate-limited `notAnswered` helper and increment a metrics counter, so a loop shows up in the log without flooding it.

The batched path builds its own `sockaddr_in6` for `sendmmsg`, and the current builder never sets `sin6_scope_id`. For a link-local destination the kernel then rejects the send with EINVAL, while `writeDatagram` in the single-report path works. That is why scoped destinations fail only when batching is on. I fill the scope from `QHostAddress::scopeId()`, reading it as a number first and as an interface name through `if_nametoindex` otherwise. If the scope resolves to 0, the interface does not exist, so I return length 0, which already means "unreachable through this socket". I make the builder a static member so a test can call it directly.

Failed reports must stop vanishing silently. `send` becomes a wrapper around a `sendLocked` that returns whether the write succeeded. The unbatched report path calls `sendLocked` under the mutex and, on failure, reports one lost report with the socket's error string. In `sendHeldReports`, a zero-length destination used to set the count to 0 and clear the held reports without a word. Now they are counted as not sent, with a reason, and cleared. Each failed `sendmmsg` call counts one refused report, using `strerror(errno)`, and the loop still steps past it. `reportsNotSent` logs the first failure at once and folds the rest into a count at most once a minute, using its own `LogRateLimit`, which is guarded by `socketMutex`.

While I am here, the request debug line prints raw datagram bytes. I want it escaped with `logPrintable`, and only computed when debug output is enabled, because escaping has a cost even when the channel is off. I should also note next to the backslash stripping that the reply builders only put text that needs no escaping into a reply. The anchor-id and PAN-id checks elsewhere have to enforce that.

Tests should cover the scope handling on loopback: `::1` with scope `lo` given by name and by index should give a full `sockaddr_in6` whose scope id equals the index of `lo`. A nonexistent interface should give length 0, and the report should be logged and counted as not sent. Separately, I would want a test that a datagram from our own port, and a reply-shaped document, each produce no reply and bump their counters.